The report preview shows mixed-direction text differently from the printed page and the exported PDF. In the preview, brackets around a left-to-right run inside right-to-left text appear reversed, and spaces next to digits come out narrower than they should. Printing and PDF export look right. The preview is what users check before they print or export, so it has to match the output exactly. Each text should appear with the same glyphs, the same order and the same spacing in the preview, on the printer and in the PDF, whatever its direction.

Right now `paintPage` sets the font on the painter and sets the painter's layout direction. It then calls `drawText` with a `QTextOption` that carries the text direction, the alignment with `Qt::AlignAbsolute`, and no wrapping. To tell the text its direction, it puts an LRM or RLM mark in front of it. The printer and the PDF writer shape the text right away, so they get it right. The preview records pages as pictures, and a picture stores text as strings that are shaped and reordered again at playback, with the option's direction gone. A single leading mark sets the paragraph direction but evidently not all of the bidi and shaping context. Brackets around an embedded left-to-right run come out mirrored the wrong way, and spaces beside digits shrink. Adding more marks would only hide the symptom, because playback would still shape the text a second time with less information.

My fix is to shape and order the text once, while painting, and draw the finished glyphs. I will lay out each text with a `QTextLayout` on `painter.device()` and set the direction, alignment and no-wrap on its `QTextOption`. I will create one line, set its width to the rect's width, and position it at the origin. Then I draw each of `layout.glyphRuns()` with `drawGlyphRun`. A picture keeps a glyph run as glyph indices and positions, so it has nothing to reshape, and all three outputs receive identical glyphs. The direction marks and `setLayoutDirection` are then no longer needed, and neither is the painter's font, because the layout carries its own font.

`QTextLayout` only positions horizontally inside the line width, so I pass only the horizontal part of the alignment. I handle vertical placement myself: centre when `AlignVCenter` is set, bottom when `AlignBottom` is set, otherwise top. Glyph run positions are relative to the layout, so I offset them by the rect's left edge and the computed y. Empty texts are still skipped. If a text is wider than its rect, it overflows the same way it did before, since nothing wraps. The header changes from QTextOption to QGlyphRun and QTextLayout.

A test should record a page into a QPicture and play it back. For a right-to-left line that contains a bracketed left-to-right run and digits with spaces, the glyph positions should match a direct render. It should also check the vertical placement for top, centre and bottom alignment.